The WebKitGTK web engine treats every navigation WebKit asks about as a top-frame load, so a document meant for an iframe or frame is presented as its own main document. Subframe loads need to be recognised and given the page's address as their main document, so that they load in their frame.

Today the header comment says WebKit never tells us which frame a navigation targets, so every navigation action is handled as the top frame's and its request is its own main document. That is wrong for iframes. Before deciding a loadable document, I want to ask the page whether one of its frame elements, or one in a frame document it can reach, has that address as its source, ignoring fragments. A frame that starts as "about:blank" or "about:srcdoc" counts as a frame's whenever the page has any frame element. The query runs in a separate script world so page scripts cannot interfere. The address goes into the script as an escaped string literal that also covers U+2028 and U+2029. Recursion into frame documents needs a depth bound. A match means the request carries the page's address as its main document; otherwise it is still the top frame's.

The decision is asynchronous now, so the delivery code becomes a callable that takes the resolved request. The refusal bookkeeping, `waitingRefusals` and `waitingRefusalBytes`, still needs to balance on every path. The limitation has to be written down: a frame's own links and redirects do not match a frame source, so they are not recognised. I also want to document that assigning location.href during document load stops that load before any decision is made, which is why the page library clicks links until its document is complete. Tests should cover an iframe load being given the page as its main document, about:blank with and without frames, fragment-only differences, and ordinary top-level navigations staying unchanged.